A client statement that never ends, such as an unbounded recursive query, holds the server mutex forever. Every other client then waits behind it, and the host's stop request cannot get through. Members should cut such statements short. A write cut by the member's time limit should answer as an ordinary SQL failure carrying the text that names the limit, and the member's next write should still run. A write cut by the host's stop should answer "unavailable", so another member can take it.

In this file, isSqlError only counts SqliteError and SqliteBusy as SQL failures. In runGated, a failed write passes its error through unchanged. Once the node's statement budget can interrupt client SQL, it will return SqliteInterrupted, and here that would be neither an SQL answer nor a retryable refusal. I need to widen isSqlError to include SqliteInterrupted. The write was rolled back, so it answers as SQL, and sqlErrorTextLocked picks up the saved text that names the limit. That text has to be read before any resync closes the connection.

The stop is a separate case. If the interrupt came while n.statement_bounds.stopping() is true, the statement never really ran, so I map it to Unavailable and another member can take the write. The read path needs the same mapping in its query-failure writer. It goes into runGated rather than into the node because the node knows only how it was interrupted, not what the client should be told. A test should run an endless recursive count under a short limit and expect an SQL answer. It should then check that the next write succeeds, and that setting the stop flag yields "unavailable".